Many dialogs end with the same OK and Cancel buttons, and each one builds them by hand. They do it in two different ways: some add custom buttons with accept and reject roles, and others use the standard Ok and Cancel buttons and relabel them. The Help-enabled helper follows the custom-role style. The schedule dialog builds OK, Cancel and Help itself and does not get the F1 shortcut. All dialogs should get their OK/Cancel (and optional Help) buttons from one shared place. That way they look and behave the same, and the wiring is not copied into every dialog.

Today OkCancelHelpButtons creates an empty QDialogButtonBox and adds three custom buttons with AcceptRole, RejectRole and HelpRole. It connects the help button's clicked signal to ShowHelp, lets F1 click that button, and connects accepted and rejected to the dialog. Dialogs that only need OK and Cancel have no helper. The countdown, auto-sync and language dialogs copy the custom-role version. The project-properties and go-to dialogs copy the standard-button version. The schedule dialog uses standard buttons with Help, wires helpRequested itself, and has no F1 shortcut.

I'll settle on standard buttons. They carry their standard roles, so lookups like button(QDialogButtonBox::Ok) work, and they are probably handled more consistently by the box than custom-role buttons. A private Buttons function in an anonymous namespace creates the box with the requested standard buttons. It relabels Ok and Cancel with the UiText strings and connects accepted and rejected. OkCancelButtons passes Ok|Cancel. OkCancelHelpButtons adds Help, relabels it, and routes helpRequested to the topic lambda. F1 still clicks the help button, so it raises helpRequested too. Buttons only relabels Ok and Cancel, and every caller asks for both, so button() never returns null there.

The header comment needs splitting so each function has its own description. Each of the six dialogs drops its hand-written block and includes the buttons header. Countdown no longer needs QPushButton. Schedule no longer needs help_launcher and gains F1. Schedule's accepted signal now goes to QDialog::accept instead of CVQScheduleDlg::accept, which probably dispatches the same way if accept is virtual and overridden, but that needs a look. A test should check that OK accepts, Cancel rejects, the labels come from UiText, and that Help and F1 both show the topic current at the moment of the click.